Opening, saving and unsaved-change detection for a network job all pick their place in the trunk image straight from the network selector. When the selector holds anything other than the value for Network 1 or Network 2, these operations can end up looking at the wrong part of the trunk. A network could then load into one place while the save, the baseline and the change check read another. The rule should be simple: Network 2 only when it is chosen, and Network 1 for every other selector value. All four operations must agree on it, so a job never silently lands in, or is read from, an unexpected slot.

Right now `OpenNetwork`, `SaveNetwork`, `HasUnsavedChanges` and `TakeNetworkBaseline` each call `trunk::NetworkFileStart(state_.NetworkSelector)` with the raw selector. Nothing in `JobFiles` checks that value first. I have not confirmed what `NetworkFileStart` does with a value other than 0 or 1, but it probably yields an offset that is not the start of either network file. Because four copies of the same expression exist, any tightening has to be repeated in each one, and missing one would pull the baseline and the live region apart. That would make the unsaved-changes prompt wrong.

I will add a private const helper on `JobFiles`, declared in the header, that maps a selector of 1 to Network 2 and any other value to Network 1. All four call sites will use it. I could clamp inside `NetworkFileStart` instead, but other callers may depend on its current behaviour, and that needs a look before touching it. I could also normalise `NetworkSelector` wherever it is set, but other code can write that field, so making these reads robust is more contained. `CopyNW1ToNW2` probably works on fixed slots rather than the selector, and it should be checked to be sure it is unaffected.

Tests should cover three selector values: 0, 1, and some other value such as 2. For each, opening a network should write its bytes at the expected network file start. Right after the open, `HasUnsavedChanges` for the network view should report false. Editing bytes in that same region should flip it to true. Saving should take its image from the same slot. For the other value, every one of these steps should behave exactly as it does for selector 0.